When the main window sits near the right or bottom edge of the screen, the docked terminal would hang mostly off-screen. Today it is pushed back only as far as it needs to stay whole, so it ends up lying over part of the main window. On a laptop, or with the main window on the right half of the screen, the student then cannot see both windows. Wherever the screen has room for both, the docked terminal should stay whole and cover none of the main window. It should sit at the other edge of the main window if that fits. Otherwise, when the terminal is shown, the main window should shift to make room beside it. Only where the two cannot fit side by side should the terminal take the nearest whole place. A terminal the student dragged themselves must stay where they put it.

Today `pShowPosition` returns the point just past the owner's right edge for docking 1, or just under it for docking 2. `frmTerminal::pShow` then passes that point through `moveOnScreen`, and `tmrFormMove_Timer` does the same with `pFollowOwner`'s result. `moveOnScreen` only clamps the terminal into the screen. Near the edge it slides back over the owner, which is what the current window test expects: a position of `farRight`. The core never learns the terminal's size or the screen areas, so it has no way to pick a better side.

A better clamp is not enough; the decision has to happen in the core. `pShowPosition` and `pFollowOwner` need the terminal's frame size and the screens' free areas. They should delegate to one shared routine, `dockBesideOwner`, which works along the docking axis. It tries the usual place first, then the opposite edge (owner start minus the terminal length). If showing is allowed to move the owner and owner plus terminal fit within the free area's length, it moves the owner over. Failing all that, it falls back to the nearest whole place. Because the owner may move, `pShowPosition` returns both places, and `pShow` moves `OwnerForm` only when its place differs. `m_ownerCorner` must record the owner's new corner. Otherwise the next timer tick would read our own move as the student's and re-dock.

Following is different from showing. When the student drags the main window, the program must not push it back. So `pFollowOwner` passes false for moving the owner and only repositions the terminal: opposite edge if it fits, else as far out as it stays whole. The student's own drag of the terminal is still untouched, because `pFollowOwner` reacts only to a change of the owner's corner.

Sizes matter here. `pShow` must call `show()` before it reads `frameGeometry().size()`, since the frame is only reliable once shown. The test has to use frame geometry rather than `width()` and `height()`. On platforms with decorations those differ, and the "covers none" check compares frame rectangles. With two monitors, the free area should be the one under the owner, so the terminal docks on the owner's own screen rather than on the neighbouring one.

I will rewrite the window test around a `coversNone` check: the terminal's frame lies inside the available area and does not intersect the owner's frame. The test will cover the following cases:
- Owner 3 pixels short of the right edge, docking 1: the terminal sits at its left.
- The owner then moves: the terminal follows to the new left place.
- A drag of the terminal: it stays where the student put it.
- An owner sized to `area.width() - width - 100` at x+300: the owner is moved so its right edge meets the terminal at the screen's right edge.
- Dragging that owner 50 further right afterwards: the owner stays there, and the terminal stays as far right as fits.
- An owner wider than leaves room: it stays put and the terminal takes the nearest whole place.
- Docking 2 with the owner at the bottom: the terminal sits above it.

The core tests need updating for the new signatures, with a large screen so the ordinary cases keep their old answers. They also need a case that the undocked settings place is kept whole. Since `moveOnScreen` is no longer used for docking, undocked placement now goes through `keepOnScreens` inside the core. A table of laptop, wide and dual-monitor cases should pin down each branch of the choice.